The client notices that the service is back only when its own check happens to run again. It does not react when the network returns or when the machine wakes from sleep. It also drops everything when the session ends through logout, shutdown, Ctrl+C or a termination signal. In that case the download lists and the global store may not be saved. The service check should start at once when the network comes back or the machine wakes. An outside request to quit should end the app through the main window's normal quit, so that state is saved. This quit must not cut into a request the UI thread is waiting on.

Today main builds a ConnectionProbe whose callback just fires ts::HTTPMgr::Probe on the service URL and returns nothing. The probe cannot learn whether the service answered or why it failed, and it cannot be stopped. Nothing ties the probe to network changes or wake-from-sleep, so reconnecting waits for the probe's own schedule. The only ordered teardown is the path after frame.ShowModal() returns. An external quit never gets there, so the saves that run in reverse order, with the store before the database, are skipped.

The probe callback now takes a reason string and a cancel flag, and it returns what HTTPMgr::Probe returns. ConnectionProbe and HTTPMgr::Probe probably have to change signature to match, which still needs a look. A NetworkWatch object lives in main next to the connection state and calls connection.ProbeNow() when the network returns or the machine wakes. ProbeNow also still needs a look. Because it is a local, it is destroyed before the connection state. For quitting, I create CQuitSignals once the frame is created, right before ShowModal. It then sits in a block inside the frame's scope and is gone before the frame is.

The handler does not call frame.Quit() directly. It goes through RunUnlessUiWaits, so a signal that arrives while the UI thread is blocked in a UI wait lets that request finish first, and the quit runs between operations. Quitting through the frame keeps the normal teardown order.

Tests should pin down three things. A probe that reports failure with a reason is recorded as unreachable. A network-up notice triggers an immediate probe. A simulated termination signal during a pending UI wait quits only after the wait completes, and the lists are persisted afterwards.